A pupil's plain average of distinct counting grades, printed as "0.00", sometimes comes out a hundredth lower than expected. An exact half in the third decimal, such as 6.125 or 7.625, goes to the even neighbour instead of rounding up. The printed mean should round halves away from zero, as "0.00" formatting does.

walkedAverage sums the values of the pupil's distinct counting grades and divides by the count. It returns null when none counts, and otherwise returns RoundTo(sum / count, -2). RoundTo works on the shortest decimal text of the value. When the first dropped digit is exactly 5 and nothing non-zero follows it, RoundTo goes up only if the last kept digit is odd, so it rounds half to even. With grades like 6, 6, 6 and 6.5 the mean is 6.125, which becomes 6.12 instead of the 6.13 the "0.00" format would print. I keep the same decimal-text approach, so binary noise still cannot turn a true half into 6.1249999. I only change the tie-break, and I do not round with std::round on a scaled double, which would bring that noise back.

In the shared helper I make the decimal routine take a halfToEven switch. RoundTo stays half-to-even for its other callers, and a new RoundHalfAway rounds halves away from zero. Its declaration probably belongs in the helpers header, which I still need to check. Averages are non-negative here, but negative halves should mirror the positive ones. Tests should pin 6.125 → 6.13, 7.625 → 7.63, 6.124 → 6.12, 6.1251 → 6.13, a negative half, and the null result when no grade counts. Another test should confirm RoundTo still gives 6.12 for 6.125.